Deleting a key from an INI file that mixes line endings can silently remove an empty line as well. This happens when the line before the key ends in a lone CR and the line after it is empty and ends in LF. After a key is deleted, every other line, blank ones included, should survive exactly as it was.

Right now DeleteKey finds the key's line and saves the old bytes up to line.begin joined to the bytes from line.next, so the whole line goes, including its terminator. Take "a=1\rk=v\n\nb=2". Once "k=v\n" is gone, the CR ending "a=1" sits right against the LF of the empty line. A reader then takes "\r\n" as a single line end, and the empty line disappears. That changes the file's structure beyond what was asked.

I'd rather not rewrite line endings or normalise the file. The fix is to check whether the byte before line.begin is '\r' and the byte at line.next is '\n'. Only then do I keep one '\n' between the two parts. The checks line.begin > 0 and line.next < old.size() guard both ends of the buffer. The test deletes k from "[S]\r\na=1\rk=v\n\nb=2\r\n" and expects "[S]\r\na=1\r\n\nb=2\r\n" with keys a and b still there.